When a page is being replaced, its script can still ask the bridge to load a page. Typically this happens from the error handler for requests the replacement cancelled, and the stale page then overwrites its own replacement. Page loads from such a page should be refused. The program's own loads, from the synchroniser and the bridge itself, must keep working regardless.

Today the synchroniser calls SLOT_startByLoading on the bridge for the sync page and for the offline dialog shell. That is the same slot the pages' scripts call. I want the slot to refuse a load while the page is on its way out, guarded by pageOnItsWayOut. If the program kept going through the slot, its own legitimate loads would be refused as well, for example a load started while m_replacingPage is still set. So I am splitting the work in two. The slot keeps the guard and then delegates. The body moves into a plain public loadPage with the same parameters. In this file, all three call sites switch to loadPage, and the offline dialog call passes its extra arguments through unchanged.

The tests that drive loads as the program does also move to loadPage, so they don't depend on the guard. A test should pin down that loadPage still sets the dialog kind, address and proxy line. It should also check that a script's SLOT_startByLoading from a page on its way out loads nothing, with the refusal logged once.